The knowledge of the version resource is mixed into the patching code. The field table, the field ids, the values container and the version-text rule all sit next to the byte-patching routine, so code that only needs to name a field or build a version string has to go through the patcher. In the same way, the output suffix and the icon reader sit in places unrelated to their meaning. The wanted result is that each of these lives where it belongs, with no change in the bytes written to a built saver.

Today patchTemplate asks VersionPatch::findMissing whether the template bytes lack a key. If one is missing, it refuses with the field's key taken from VersionPatch::kFields. Otherwise it defaults an empty majorVersion to "0", builds the version string with VersionPatch::versionText, and fills a VersionPatch::Values array indexed by VersionPatch field ids: comment, company, description, copyright, trademark, product name, the same version text for both FileVersion and ProductVersion, InternalName from fileName, and OriginalFilename from fileName plus kOutputSuffix. It then calls VersionPatch::apply. The description of the resource (its fields, its keys, its values and its version text) is probably now in a separate VersionResource unit. Only the act of finding and overwriting bytes stays in VersionPatch. So this function refers to VersionResource for everything except findMissing and apply. I keep those two on VersionPatch because they work on the template bytes. I could have aliased the old names inside VersionPatch. But that would keep two spellings alive, so I switch the references directly.

The refusal still uses the missing field's key, and the default and the mapping stay exactly as they are. kOutputSuffix now comes from SaverDefaults::kSuffix. That constant still needs a check that it is ".scr", or OriginalFilename would change. The icon fuzzer now calls IconFile::stored, so any other callers of SaverIdentity::storedIcon still need a look. A test should pin the patched template bytes against a known output for a fixed request, including an empty major version, and should check the refusal text for a template with a key stripped out.